Battles currently ignore the players and the CPU. Pad input is never read, command motions are never parsed, CPU opponents never press anything, and the per-button command handlers (standing, crouching and dash attacks, neutral D, gauge moves) never propose an action. As a result, fighters only ever do what the action scripts drive them to do. The input and command layer needs to actually work. Reading input, clearing it during intros and after rounds, choosing command moves, CPU decisions and the related script hooks for hit cancels and command proposals should all behave, so that matches are playable.

Right now this file is a long run of empty function definitions covering most of the battle engine. Each one does nothing or, like `CpuChance`, returns `Nothing<bool>()`. The ones I care about form the input and command path. `ReadPadInput` and `UpdateCpuInput` take the game and battle state. `ParseCommands` and `SelectCommandMove` take a fighter. The intro and after-round clearing functions sit alongside them. There are also the script-level hooks `SetHitCancels`, `SetCommandProposal` and `ResetCommand`, the CPU helpers `CpuHoldInput`, `CpuTapInput`, `CpuForceCommand` and `CpuChance`, the whole `Cmd*` family that fills a `CommandProposal`, and the two trivial handlers `NoOp` and `ActionNotAllowed`. Since every one of these has an empty body, nothing the player presses ever reaches a fighter.

I'm implementing this group as real code in its own place, not filling in the bodies here. Once those definitions exist, the empty versions in this file would clash with them as duplicate definitions of the same symbols. So this file has to give up exactly the functions the new code provides, and nothing else. The remaining empty definitions, such as `TickCancelWindows`, `SetCancelWindow`, `SetAttack` and `PlayBattleSound`, stay as they are for now.

I could instead fill in the bodies right here. But this file is plainly a catch-all of unfinished entry points. Putting a real subsystem in the middle of it would make it harder to see what is still empty, and harder to keep taking pieces out as other parts get done. Keeping input and commands together also fits their coupling. The `Cmd*` handlers and `SetCommandProposal` all share the `CommandProposal` data, and the CPU helpers feed into the same parsing.

`NoOp` and `ActionNotAllowed` don't look input-specific by name. They probably serve as default entries in the command dispatch tables, so they move with that code. I still need to check whether anything outside the command layer calls them. If something does, it has to be able to see their new declarations. The same goes for `SetHitCancels`. It takes `SlotValues` just like `SetCancelWindow`, which stays here, so I'll confirm the header declarations are still visible from both sides. I also need to confirm the build picks up the new source, or the link will fail on every removed name.

There are a few edge cases. The intro and after-round clearing has to wipe both the raw buttons and the parsed commands. Otherwise a press buffered during the intro would fire on the first live frame. `CpuChance` currently yields a default value. Its real version must give a usable probability for any `n` the CPU scripts pass in, including zero or out-of-range values, and needs a look at its callers to learn the expected range. `CpuForceCommand` and `ResetCommand` index commands by an `int32_t`, so I want to know how the valid range is bounded.

Tests should pin down a few things. A held or tapped CPU key has to show up in the parsed commands on the expected frame. Each `Cmd*` handler must produce the right proposal for its button and stance, whether crouching, dashing or neutral. `CmdGaugeMove` must respect the battle state it's given. Inputs made during the intro or after round end must never start an action. `SelectCommandMove` must pick the proposed action when one is allowed and fall back sensibly when it isn't. Finally, a plain link of the whole project will show that no duplicate or missing symbols remain.